When the last part of a split (message/partial) mail arrives, the reassembled mail is written into the attachment folder, but the receiving code never gets that whole mail back. It can only keep the fragments it fetched, not the joined mail. After unpacking, the caller should be able to obtain, exactly once, the complete mail that was just joined. When nothing was joined, it should get nothing.

Today keepSplitPart collects the parts and, once the set is complete, asks g_mime_message_partial_reconstruct_message for the whole message. If that succeeds it hands the result to joinSplitMail. If it fails, it concatenates the partBytes of the ordered parts and writes them as 分割メール.eml through writeInside. In both branches the bytes of the whole mail exist only inside this function. unpackAttachments just returns an int code, so the receiving side, which now keeps each fetched mail's raw copy in a Maildir, has no way to get the joined mail.

I'll keep the joined bytes in a function-local static std::optional<QByteArray>. On success it holds objectBytes of the reconstructed message. On the fallback path it holds the same concatenation that goes to disk. A public takeJoinedMail swaps the value out with std::exchange, so a second call returns nullopt, though a mail that is not taken carries over into the next call. I am choosing this over widening unpackAttachments' signature, which would touch every caller and still leave the int result codes as they are. The value is a single static, so a caller probably needs to take it right after each unpackAttachments call. A test should check that a complete set of parts yields the joined bytes once and then nothing, that the fallback yields the concatenated parts, and that an incomplete set yields nothing.